The user-filter pane above the pivot does nothing today. Toggling the filters tool does not show, hide or lay it out. Its grid has no headers or column types, and it is never rebuilt from the filters the designer offers. Users cannot filter a cube themselves. The pane should work, including a prompt to define filters when none exist.

Right now ColorcarGrillaFiltros is an empty stub that takes (DesdeCampos, onInit, FromAbFileterCmd). The only caller I know of is Campos::CargarDefinicionEnCubo, which passes (true, false, false) when the filters change. The user-filter grid spUsrFil gets column widths and locks in the constructor but nothing else. It has no headers, no combo lists and no buttons. There are column constants up to ColUsrAgregarOr, but nothing for a remove button. I'm writing the real body: hide the pane and splitter when the tool is unchecked; uncheck it when the designer's spFil has no fields, and offer to open the designer's filter tab if the call came from the tool command; otherwise place spUsrFil, DC and SplitFil. onInit trims the trailing empty rows, and DesdeCampos rebuilds the grid from spFil.

I'm also reordering the parameters to (onInit, DesdeCampos, FromAbFileterCmd), so every call site needs checking. Campos has to pass (false, true, false), which keeps its meaning of rebuilding from the designer. I'm adding ColUsrQuitar, a PrepararGrillaFiltros that the constructor calls to set headers and cell types, and EncontrarCaption to map a field to its caption in spCam. Tests should check the no-filters path (tool unchecked, pane hidden) and that a rebuild from Campos fills the grid.